Apps built on CupertinoApp (and MaterialApp) have no way to show the accessibility tree over the running UI. We want a `showSemanticsDebugger` option that paints the semantics tree over the app. Toggling it on must not reset the app's state, so developers can inspect the screen they are actually on.

Today CupertinoApp::build returns the AppRoot directly, with Localizations and the theme inside it, so the app has no place to draw semantics on top. The obvious approach is to wrap the tree in SemanticsDebugger only when props.showSemanticsDebugger is true. But that changes the root widget's type when the flag flips, and the whole subtree, including router and navigation state, would probably be rebuilt from scratch. I will instead always wrap the AppRoot in SemanticsDebugger and pass the flag through its `enabled` field, so the tree keeps the same shape either way. I'll leave a comment explaining why, so nobody later "optimises" it into a conditional.

MaterialApp needs the same treatment, and both Props structs need the bool, defaulting to false. The page-control host should read it and forward it. A test should toggle the flag on a live app and check that state below the root survives. It should also check that nothing is painted when the flag is false.